In the editor's top bar, a disabled button (the split button, for example) looks exactly like an enabled one, so users cannot tell it will ignore their tap. Disabled buttons should look clearly dimmed against the dark bar, and should return to their full brightness as soon as they are enabled again.

Today, disabling a kit::Button such as the one MVTopBar::splitButton() returns probably only stops it from taking touches; how it is drawn seems to stay the same. The fix most likely belongs in the button's painting or enabled-state handling, so every kit button dims, not only the top bar's. Other options are swapping in separate disabled icon assets or hiding the button, but lowering its drawn brightness or opacity is simpler and keeps the layout unchanged. The dimming should take effect immediately when setEnabled is called and be fully undone when the button is enabled again, with no leftover fade.

The test puts the bar in mode 1, settles, and measures from renders of the split button's scene rect. It measures the brightest grey level, which depends on the bright icon rather than the dark bar and its anti-aliased edges. It checks that the enabled button is above 200, that the disabled one drops by more than 80, and that re-enabling gives back exactly the same level. It also saves a 375×44 capture of the bar for visual review.